Saving a large batch of new objects to the SQLite-backed persistent store is slow. Every new row currently costs its own insert statement run, and running a statement costs about as much again as writing the row itself. Bulk imports and big saves therefore take roughly twice as long as they need to. New rows should be written faster, with the same rows, list memberships, save progress reporting and error behaviour as today.

Today `PersistentStore` has one `writeEntry` that handles inserts and updates alike, one row at a time. The cached insert text in `insertSQL_` is keyed only by entity, because every statement writes exactly one row. For inserts that means one prepare-bind-step per new object. That overhead per statement is the cost I want to cut. Updates have conflict checks and merge policy, so I keep them per row.

I plan to split the work three ways. `writeInserts` takes the whole list of new entries and groups rows of the same entity, in their original order, into multi-row VALUES statements. `writeUpdate` keeps the per-row path. `writeMembers` writes a row's to-many list members, and for an update it replaces the members the row had before. Because a statement's text now depends on how many rows it carries, `insertSQL_` becomes a map keyed by entity and row count. A `group_` vector is kept as a member alongside `binds_` and `made_`, so a long save doesn't allocate it for every group. Rows per statement have to stay within the smallest variable limit any SQLite build allows, so I cap the group by dividing 999 by the column count, with at most 16 rows per statement and at least one. `made` is reserved up front so that the pointers in `binds` stay valid.

Progress still has to be counted per row through `step`. The save's call sites probably need updating to call these three functions. A test should insert mixed entities whose count goes past one group, then check that every row, foreign key and list member is stored, and that progress reaches the full row count.